On Windows, a thread that waits for messages never wakes when one of its sockets becomes readable or changes state. As a result, the socket interface's wait for "readable or a message" cannot return on socket activity. The system's socket notifications should reach the thread's message queue and be handed to whatever is watching that socket. That way, waiting threads wake on network events as well as on posted messages and timers.

Today the message queue header pulls in <windows.h> and gives each thread a hidden window that handles posted messages and WM_TIMER through WindowProcedure. Nothing routes socket events there, so WaitAndProcessMessagesOrReadable can only wait for messages. I will have WSAAsyncSelect deliver events to the thread's own window under a dedicated message number, WM_APP + 2. Using the window the queue already owns avoids a separate event object and a second wait path. For that, the header must include <winsock2.h> before <windows.h>. It needs to expose Window(), plus a map from fd to TSocketWatch with AddWatch, RemoveWatch and WatchOf. RemoveWatch erases only when the registered watch is the one given, so a socket number that was reused and re-registered is not dropped by the old watch.

The window procedure converts wParam to an fd and calls Notified with the select event. A notification for an fd with no watch is ignored. WaitAndProcessMessagesOrReadable moves beside the queue code and marks the watch as awaiting a read around Process(true). It looks the watch up again afterward because the socket may have closed. Tests should check that a readable socket wakes the wait and that a late event for a removed socket is harmless.